The music-plays benchmark sets up the music engine by hand. It sets the offline rendering frame time from a block size and mix rate. It initialises and terminates the music engine and loads its written bank from memory. It then finds the segment by reaching into the object index's node table and casting the result. That is a lot of engine plumbing sitting inside one benchmark, and the other music benchmarks probably need the same setup. The benchmark should keep measuring the same thing, using shared music-bench setup that handles init, bank loading, node lookup and teardown. Its own code should be left to build contexts and plays.

Right now MusicPlays holds a BenchEngine and, if it has started, does the rest of the setup itself. It calls SetOfflineRenderingFrameTime with kBlockFrames over kMixRate. It gets the default music settings and calls ZK::MusicEngine::Init, recording success in m_music so the destructor knows to call Term. It keeps a function-local static copy of BenchBank() and loads it with LoadBankMemoryView. It finds kSegmentID through g_pObjectIndex->Table(ZkIndexKind::Nodes).Table().Find, going through CZkHierarchyNode to CZkMusicSegment. Every early return leaves m_ready false, so a failure shows up as "not ready" rather than a crash.

All of this is lifecycle, not the work being timed. I want it moved into a music-specific bench engine that owns it: initialise sound and music, apply the offline frame time, load a given bank, and undo everything in its destructor. Its constructor takes the bank bytes, and it exposes Loaded() so callers can test one flag instead of several. A typed Find<T>(id) helper replaces the chain of index lookups and casts. With that in place the constructor starts with an early return if !m_engine.Loaded(). Then it gets the segment through MusicBenchEngine::Find<CZkMusicSegment>. The m_music flag and the Term call in the destructor go away, along with the ObjectIndex and ZkBankCalls includes and the two rate constants.

I could keep BenchEngine and just add a helper function for the music part. But then Term would still sit in this benchmark's destructor, guarded by its own flag. Ordering would also be easy to get wrong, because music must terminate before the sound engine that BenchEngine shuts down. Tying it all to one object's constructor and destructor keeps that order in one place. Whether the new engine wraps BenchEngine or replaces it is something I still need to settle in its own source.

One edge case is lifetime. The bank is loaded as a memory view, so the bytes have to outlive the engine. I keep a function-local static behind a private static Bank() accessor. m_engine is initialised from it in the member initialiser list, so the static exists before the engine is built. Member order matters too. m_engine comes before m_roots and m_playingIDs, so it is destroyed after them. The destructor body, which releases playing IDs through g_pPlayingMgr, still runs before any member is torn down, so the engine is alive for that cleanup. Failure paths behave as before: if init or loading fails, Loaded() is false and Ready() stays false.

The music engine header and its Find implementation need to exist. I should also check whether other music benchmarks can switch to it. For tests, the benchmark should still report Ready() for a valid bank and produce the same plays. Building and destroying MusicPlays twice in one process should work, which shows that Term and the bank unload happen cleanly. An empty bank should leave it not ready rather than failing.